The screenshot tool can capture the bar scenes, but it has no scene showing floating clocks sitting on the desktop. I want a new named scene for two floating clocks so that this mode can be captured and checked the same way as the other scenes.

The tool keeps a table, kScenes. Each entry has a name, a description and a lambda that takes Settings and returns an image. Scenes run by name, and all of them run when no name is given. The existing floating-related entry builds a StatusBarPanel in Floating mode from the demo bar and grabs that one window. That shows a single panel, not free-standing clocks placed on a desktop. A scene with two clocks needs its own setup: probably a desktop backdrop, two positioned clock windows and a composite of the result. Putting all of that inline in the lambda would bloat this file.

So I put the work in a separate FloatingScene header exposing talvor::shot::renderFloatingClocks(scale). The table entry is then one line that passes s.scale through, the same way the other entries use the scale. I need to check whether the scene should also respect s.width, as other scenes might. The new entry should show up in --list. A test should run the scene by name "floating" and confirm it returns a non-empty image whose size scales with --scale.